Sound stored at a rate other than the mixer's sounds and lasts wrong. Effects are resampled by SDL's converter, whose working buffer grows with the rate ratio. Music goes through SDL's audio stream, which holds back its last frames: today that needs padding with silence, and the length is cut to a truncated figure. I want every sound at another rate resampled at high quality, lasting exactly its converted length rounded to the nearest frame, and giving the same frames on every run. Effects and music should follow one rule, and looped music should keep a clean seam.

Today ConvertRaw hands format, channel count and rate to one SDL_BuildAudioCVT call aimed at MixerChannels and MixerRate, and converts in place in a buffer len_mult times the input. The existing comment already admits the cost: at 1 Hz a few hundred bytes asked for 100 MB. MusicStream uses an SDL_AudioStream. When the piece ends it pushes two blocks of silence, flushes, and cuts output at fedFrames * MixerRate / rate, which truncates. So the length is patched up after the fact rather than produced by the resampler. I also can't count on SDL's resampler for quality.

I'll move rate changes to libsoxr behind a small RateConverter class. It will take interleaved stereo s16 and keep its filter state across calls, so blocks of any size give the same result as one whole call. Finish drains the frames it still holds. I'll use SOXR_HQ, single-threaded, with SOXR_NO_DITHER, because soxr's dither is random and I want identical frames for identical input. SDL stays, but only for format and channel changes at the sound's own rate. That keeps len_mult small, and both effects and music use the same two steps: stereo at the own rate, then rate conversion. I'm not patching SDL's stream further, because its length problem is built into how it works.

For effects, a new ToStereo does the SDL part, with its target rate set to the input rate. ConvertRaw calls only ToStereo when the rate already matches. Otherwise it computes the rounded converted length first and refuses anything past MaxConvertBytes before converting anything. It then feeds the stereo data in 65536-frame blocks so the converter buffers a block, not the whole effect. The output gets room for the converted length plus 16 frames, is drained with Finish, and is then trimmed to what was written.

One libsoxr detail matters: a null input means end of stream. So Convert substitutes a static empty block whenever it is given no frames, and passes a null count back so soxr takes the whole block. After Finish, Convert writes nothing, since nothing may be given after the end.

For music, Open builds every buffer before play, because Read runs in the audio callback under the device lock. That means the scratch buffer for mono, and for more than two channels a downmix SDL_AudioCVT plus a raw buffer sized by len_mult. It also means the converter and a stereo block buffer when the rate differs. A new ReadStereo turns decoded frames into stereo at the piece's own rate: it duplicates mono and runs the downmix for more than two channels. Read then follows a fixed order. It drains what the converter is holding, decodes the next block, and once the source gives nothing it sets sourceOver and calls Finish until Finish returns zero.

Looping needs care. ReadSource already seeks to the loop start at the tail, so the converter sees tail then loop start as one continuous sound. The seam is filtered like any other pair of neighbouring frames, and the converter's fractional position carries over it. Restarting the converter at each lap would lose or double part of a frame and cut off the tail's last frames. The header and the mixer comments need matching updates, and the build has to link soxr.

Tests should pin down the exact length: the rounded N * MixerRate / rate for each common rate from 8000 to 96000. They should check fidelity against a VHQ soxr reference over the whole sound and in its worst window. They should check that block-wise and whole conversion agree, that output is identical across runs, that 1 Hz input is refused quickly, and that loop starts land at the same moment at any rate.